Surcharge loads drawn with a Bishop method lose their width dimension entirely when the text height setting is below 0.0001. Today the load layout falls back to "the diagram only" in that case. The width dimension is geometry, not text. It should keep its lines and drop only its label, so a figure drawn with tiny or zero text still shows how wide each load is. The existing guards must keep working: no intensity, no width, no diagram size, a load beyond every block, and non-Bishop methods without text. The documented contract of the load layout should say the same.

When Sizes[1] (the text height) is below 0.0001, LayoutSurchargeLoad returns -1 and, as documented, lays out only the diagram. For the Bishop methods it never reaches the width dimension, so the lines go missing along with the label that could not be shown anyway. That rule is too coarse. The text height should suppress text, not geometry. I want LayoutLoadWidthDimension to always emit its lines and to add its label only when h is 0.0001 or more. Then LayoutSurchargeLoad can call it in the low-text-height branch for Bishop methods too. Both header comments need to say this. The return value stays -1 in that branch, because the end label is still skipped.

I could instead have LayoutSurchargeLoad build the dimension lines itself when the text is too small. That would duplicate geometry that already lives in LayoutLoadWidthDimension. Putting the height check inside the dimension function keeps one source for the dimension's shape. It also keeps the guard next to the label it protects.

The guard test in this file currently checks only "empty or one item". That cannot tell a diagram apart from a diagram plus a dimension, and it does not notice a stray text. I'll replace the boolean with an expected count of lines, and assert that every item in the layout is a FigureLine. Each case gets a calculation method, defaulting to Fellenius. The Fellenius case with h of 0 still expects exactly one line. A new Bishop case uses h of 0.00005 and expects eight lines: the diagram plus the dimension's seven. I choose 0.00005 rather than 0 so the test sits strictly inside the band below 0.0001, which is where the label would otherwise try to appear. I also set SurchargeLabelLeft[0] explicitly in the loop. Otherwise, probably, whichever value an earlier test left there could decide whether an end label is attempted, and the count would depend on that. The variant header is needed for holds_alternative.

The other guards must still produce nothing for Bishop as well: zero intensity at the end, zero width, zero Sizes[5], and side 2 beyond every block. Those cases are left on Fellenius, and their -1 paths return before any dimension work. Whether the drawing code that consumes these layouts copes with a dimension lacking its label still needs a look, though it should, since it only sees lines.